The generated employee shift-schedule sheet shows some cells with box borders that shouldn't have them. The bordered look is wrong for the table's columns. The merged start-date cell also shows its border on only part of the merged area. The sheet should match the reference layout.

In shiftSetting() the column definitions give columns 0, 1–2 and 3–33 the default styles "Text" and "SettingText". Probably at least one of these carries a border. Any cell that takes its look from the column default then shows a box it shouldn't. Every cell in the table writes its own style anyway, so the column default only shows through in cells that nothing writes. I'm switching all three column ranges to the unboxed "Remark" style and leaving widths, blocks, lastColumn and row heights as they are. I'm not trying to keep the bordered styles and write blanks everywhere, because that would mean filling every empty cell.

The change has a second effect. The start-date cell is merged over three columns, and it relied on the bordered column default for the two trailing cells. So the ShiftSettingWriter now has to write blank cells with xf::kShiftStart at kStartColumn+1 and +2, so the border goes all the way round. A test should check that those two cells carry the kShiftStart style, and that the column records refer to the Remark style.